The sort rule tests have grown repetitive, and one of them proves less than it seems. Three near-identical tests cover the single-key sorts (client, analytique, dépense, salarié), each spelling out an id next to every value, and the row builders for the multi-field cases set each field by hand. More importantly, the random comparison against a plain exchange sort uses a helper that recomputes the folding rule in code, so a mistake shared with the production rule would go unnoticed. I want these cases stated compactly, with folded values written out explicitly, and with the same coverage as today.

Today the single-key sorts have three TESTs: clients folded without accents or case, analytique compared by raw code units beside dépense folded, and salariés folded. A fourth test covers equal keys: the exchange sort is not stable, and rows already in order with equal keys stay put. All of them build rows through LignesParChamp, which takes id and value pairs, even though the id is almost always the value itself or a trivial tag for it. The two multi-field tests for déplacements and écritures each have a lambda that creates a Ligne and then assigns three fields one by one.

The weakest spot is MemeOrdreQueLEchangeDirect. It sorts 300 random rows with the real functions and with TrierParEchangeDirect, using a key from PlierReference. That helper is a second implementation of folding: a table of accented letters mapped to plain ones, then a shift of 32 for a–z and for codes 224 to 255. If the production rule and this helper get a boundary wrong in the same way, for example ç, ÷ or ×, the test still passes. The random rows only ever draw from a fixed list of ten values, so I can write the folded form of each one by hand in a QHash and look it up. The expectations then sit in plain sight: à gives A, é gives E, ç gives Ç, ÷ gives ×, × stays ×, and the empty string stays empty. I build the value list from the hash keys, but QHash order changes between runs, so I sort the keys so the seeded generator produces the same rows every time.

For the single-key tests I use a table of cases. Each case holds a name, the sort function, a pointer to the field, the input values and the expected order, and one loop runs all of them, tagging failures with the name. A rival approach suggested by the existing tests is gtest value parameterisation. It adds boilerplate and printer concerns for QStringList, while a plain loop with a streamed name is enough here. The row builder becomes Lignes: each row's id is its value, so the expected order is written as values. That only works while the values within a case are distinct. x and X count as distinct ids, so the equal-key cases still fit.

The equal-key cases move into the same table. For the non-stable case I pick a folded sort, the client sort, with x, X and a. Row x is exchanged with the smaller a, which sends it behind X, giving a, X, x. For the already-ordered case I use the dépense sort with e, E and é, which all fold to E and must stay in input order. Both cases now exercise folding along with the exchange order, and the case that only compares raw code units stays covered by the analytique entry. The existing comments about why jd ends up behind JD, and why Été sits beside ete, stay with their cases.

For the multi-field lambdas, a small LigneAvec takes an id, a list of field pointers and a matching list of C strings, and assigns them in order. The déplacement and écriture lambdas shrink to one call each, and their expected orders do not change.

The tests should still pin down the same things: the folded order for each key, the unfolded order for analytique, the exact non-stable placement of equal keys, stability when the rows are already sorted, and agreement with the direct exchange sort over random rows, now against hand-written folded values. I also need QHash included here.